A table with a repeated header row lays out and draws wrongly, or at least untested, when a tall cell is split over several pages and its text is a stretch of the same text that the header cell also uses. Each continuation should sit just below the header copy on its page and have the height of its own lines. Together the continuations should give back the cell's stretch of text exactly. Each later page should carry one header copy that does not count as a part of the header cell. Drawing the last page should paint only the continuation and the header. Shared text is common, so this case has to hold.

The renderer splits a cell that is taller than a page into parts, one per page. With SetRepeatedRowCount it also puts a copy of the leading rows at the top of each later page. Each cell's text is set through SetText with a start and a length into a string. So two cells can point into one shared string: the header cell covers "head", and the tall cell covers the ten lines after the '|'. I want to be sure the line splitting and the page placement use each cell's own range and not the whole string. A wrong offset would leak "head" into the continuation, or continuation lines into the header copy. That needs a look in the splitting code, and I will fix it there if it is off.

The scenario is small on purpose: two rows of one column, width 300, page height 100, SetCellsEndWithLineBreak(false), and row 0 repeated. With 20 px lines, ten lines cannot fit on one page, so there must be at least three parts. For every part I check four things: PartLines is not empty, Height is 20 times its line count, Part and PageNum equal its index, and Top is 23. That is the header's 22 px, its line plus margins of 1 and 1, plus the cell's own margin of 1. Joining all the part lines must give exactly the split of shared.mid(5). That catches lost, repeated or wrong-range lines at page breaks. I also check that there is one page area per part.

For the header copies I check three things on each later page. PagePartCount is 2, and the entry at index 1 is the copy of row 0. The copy has the page's number, the same Top as the original part (0, 0, 0), and only the line "head". CellParts(0, 0) must still have exactly one entry, so the copies stay separate from the cell's real parts. This keeps any per-cell walk from seeing the header twice.

Last, I call DrawArea on the final page and collect the canvas text calls. The expected result is the last part's lines and then "head", in that order and with nothing else. That pins down both the draw order and that other pages' parts are left out. It also covers the short final part, which has fewer lines than a full page.